The most a board reply can hold, and how many characters precede the data in a READ FLASH reply, are each defined separately in several places: the serial exchange, the reply judging, and the main form, which sizes its own buffer and skips the header itself. Nothing keeps these copies in step, so a change to one could cut replies short, look for a second answer in the wrong place, or misread data. Each value should have a single definition that every part uses, so replies are read, judged and unpacked by the same limits.

In the exchange code, a file-local receiveBufferSize bounds how far receive() reads into the caller's buffer, both as the loop condition and as the length passed to serialRead. exchangePacket sizes its received array one byte beyond it and clamps the copy to the caller's replyMax against that same bound plus one. A separate local readHeaderLength of 15 ("RRD " and 11 more characters) decides where lengthBeforeAnotherAnswer begins looking for the command's own tag in a READ FLASH reply: after the header plus dataCount, or from position 1 for other commands. The reply judging keeps its own readHeaderLength to decide when a READ FLASH reply is cut. The main form uses SerialLink::receiveBufferSize and loadstar::replyHeaderLength as well. These are three or four spellings of two facts about the protocol, and nothing ties them together.

I want each fact to have one definition that the exchange, the judging and the board commands all use, named replyCapacity and readReplyHeaderLength. I considered exposing the exchange's local constants to the other files, but the limits describe the reply format, not one file's buffers, so a shared place suits them better. Where that place should live still needs deciding. frameBufferSize stays local, because only the framing in this file uses it. The judging file's headerEnd, also 15, is a different thing: it marks where a reply may repeat the frame's address. So I leave it alone rather than merge it just because the number matches.

The shared values have to be exactly the ones they replace, or behaviour shifts. The received array keeps its extra byte, and copyLength still clamps replyMax to capacity plus one, so a caller asking for more than that gets no more. The tag search still takes the larger of the start position and 1. Removing the local definitions here and in the judging file is the point: any use I miss should fail to compile. The main form changes along with this. It now gets only the data bytes back from readFlash, so it no longer sizes a reply buffer or skips the header itself.

Tests should pin down four things. A reply that keeps arriving stops being read at the capacity. In a READ FLASH reply, a tag occurrence inside the header-plus-data region is not taken as a second answer, while one just beyond it is. A reply shorter than header plus count is judged cut. A replyMax larger than the buffer copies only capacity plus one bytes.